The guide viewer test checks that a guide page runs no script and reaches no host, but its hostile page covers only a few ways to do that. An inline script, an image, a style sheet, a local frame and a form that is never submitted do not prove much. A page could still reach out or run code through an automatic refresh, a CSS background, event handlers, or a form that script submits at once or on load. Guides come from outside the program, so the test should cover these cases and confirm that the page stays put.

The test now writes a guide with an inline script that sets the title, an image and a stylesheet pointing at a local QTcpServer, an iframe on a local file, and a form whose action is the server. Nothing ever submits that form. The test waits for the title to settle on the guide's own, sleeps 500 ms, and checks that the server got no connection. The title only shows that one plain script block did not run. Inline handlers could still be live, and a refresh or a form post might never be tried at all, so the test proves less than it claims.

I want the page to try every route I can think of. It gets a meta refresh to the server, an img onerror that rewrites the title, and a div with a background-image url. The form becomes a POST with a field, submitted both by a script right after it and by an onload on the body. I add that onload by replacing "<body>" in the guide() output. I still need to check that guide() emits exactly that tag, because otherwise the replace does nothing and the onload case is never tested. A paragraph gets onmouseover, and QTest::mouseMove over the view at (40, 60) should probably land on the text. I raise the wait to 1000 ms so a refresh, a submission or a slow image has time to reach the server.

After the wait, the server must still have no pending connection and must accept none within 200 ms. The title must still be the guide's own, which would catch the onerror or onmouseover handler if it ran. The view's url must still be a local file, which catches a refresh or a submission that navigated without a connection being seen. I expect the page settings to block all of this already, but the viewer setup still needs a look if any check fails.